Every call into the driver checks its handle against the global handle registry, and that registry sits behind one plain mutex. A locking call looks the handle up twice, once before and once after taking its call lock, and every tag check does the same. Threads working on entirely separate handles therefore queue on that one lock for each call. Handle validation should stop serialising unrelated threads. A handle freed on any thread must still read as invalid at once everywhere. A record registered again at the same address under a different type must never pass as the old handle.

Right now `registry_lock()` is a `std::mutex`, and all three users take it exclusively: `register_handle`, `unregister_handle`, and the look-ups in `handle_call_lock` and `vekc_chk_handle`. The guard calls `handle_call_lock` before it takes the call lock. When `entry.lock` is set it calls it again afterwards, to catch a handle freed while it waited. So a locked call costs two exclusive acquisitions of the same global mutex, plus whatever `vekc_chk_handle` adds inside the call. Look-ups are by far the common case and never change the map, yet they shut each other out.

The first step is to make the registry lock a `std::shared_mutex`. Look-ups take it shared, and registering and freeing take it whole. That removes reader-versus-reader blocking, but every call still touches the lock's shared state. So I also want a way to answer "is this still live?" without the lock at all. The useful fact is that a handle can only stop being live through `unregister_handle`. I add a global atomic count of frees, bumped under the exclusive lock before the record is erased. Each thread keeps a tiny ring of the last few handles it found live (four entries), each with its type and the free count read before the look-up. If the count has not moved since, nothing anywhere has been freed, so that handle is still live with that type. Reading the count before the look-up matters. If a free lands between the read and the look-up, the stored count is already stale and the next check simply misses the ring and goes back to the registry. A ring miss never trusts anything.

I considered caching per handle inside the record instead. But a freed record may be gone, and reading it is exactly what the registry check exists to prevent. A global counter keeps the fast path away from any memory that might have been released. The cost is that any free anywhere clears every thread's ring. That is acceptable, because frees are rare next to calls.

In `handle_call_lock`, a ring hit is only enough for statements. There the call lock is reachable as `client_stmt::call_lock`, the same pointer `register_handle` stored. For the other types the lock lives only in the registry entry, so they still take the shared look-up and then remember the result. The tag `memcmp` still runs on both paths, and `kDescRec` and untagged types still return null. `vekc_chk_handle` becomes "seen live, or registered", where the slow path is a shared look-up that refreshes the ring.

The header has to export the free count so the guard can use it. The guard reads it before its first `handle_call_lock`. After acquiring the call lock it repeats the look-up only if the count has changed. If no free happened while it waited, the handle it locked cannot have been freed. The comment in the guard file describing the registry lock needs updating to say look-ups share it and that recent handles are trusted lock-free until any free.

A test should pin down the cross-thread cases, since the ring is thread-local. It should:
- check a descriptor several times on one thread so it sits in the ring, and confirm `handle_call_lock` returns non-null;
- free it on another thread, then check that `vekc_chk_handle` fails and `handle_call_lock` returns null right away;
- register the same address as a connection, confirm it does not pass as a descriptor, free it again from another thread, and confirm the connection check fails too.

This exercises the type key in the ring and the counter invalidation together.